Several tests restate the program's own data instead of checking what it does. The test file keeps a second copy of the sixteen-colour palette and of the whole nineteen-line help text, compares them entry by entry, and the drawing test asks the palette function for its expected colour. A rewording of the help text or a palette change therefore has to be made twice, and such tests can only confirm that the copy matches. The tests should check observable behaviour with as little duplicated data as possible, and leave exact text and layout to the tests that already check them on screen.

At present the test class opens with two large constants. One is `qbColours`, a sixteen-entry table of RGB values. The other is `usage`, the nineteen Japanese help lines. The `palette` slot loops over numbers 0 to 15 and compares `QBColor(number)` with the table. The help-click test compares `messages.shown` with the whole of `usage` joined by CR LF. `strokesAndClear` sets colour 4 in `cboIro` and then compares drawn pixels with `QBColor(4)`. That makes the production function the oracle for the very behaviour the test is meant to check. If `QBColor` were wrong, the stroke test would still pass.

The problem is duplication. The palette test only proves that two copies of one table agree. The help-text comparison forces every wording change into both places. The help text's content is already checked on the screen, so repeating it here adds upkeep and no coverage. The same pattern shows up elsewhere. The window-layout test carries a table of twip rectangles for every control, and the journeys already hold those places. So the cleanup belongs in several test files, not just this one.

For the help click, I still want to pin down the shape of what the program does: exactly one message is shown, and it splits on CR LF into nineteen lines with none empty. I read `messages.shown.value(0)` rather than indexing directly. With no message at all, it yields an empty string that splits into one empty line, so the count check fails cleanly instead of crashing. The same size-of-`shown` check catches a second, unexpected message. The `!lines.contains("")` condition catches a stray doubled separator or trailing CR LF, which a count alone could miss. I drop the `palette` slot entirely rather than trimming it. Any trimmed version would still be a copy of the table.

In `strokesAndClear` I replace `QBColor(4)` with a local `maroon`, built from 0x800000, with a comment that it is colour 4 of the palette. That gives the test one independent expectation for what typing "4" should draw. That single value covers one entry of the mapping the palette test used to cover, but through the user's path. Every place that compared with `QBColor(4)`, the dot, the stroke points and the point after the clear, uses the same constant.

In the other test files the layout test shrinks to two checks that the journeys do not make. One is the print dialog's client size, 3195 by 1590 twips divided by 15. The other is the About box's picture at 16,16 and 36 by 36, since that one sizes itself. The fake printer's configurable `outcome` member goes away, and `print` always returns `Outcome::Printed`. Probably no remaining test sets it to anything else, but I should confirm that before removing it, and check whether anything else still refers to `qbColours`, `usage` or the `QBColor` expectations.

After this, the tests should fix three things. Colour 4 draws as 0x800000 along dots and strokes, both before and after a clear. The help label produces a single nineteen-line message with no blank lines. The print dialog's size and the self-sizing picture's geometry stay where they are. Exact strings and placements are left to the screen checks and journeys.